The segmented control cannot be used from the keyboard. Tab skips over it, and there is no way to change the selected segment without a mouse or tap. Keyboard users should be able to Tab to the control, see that it has focus, and move the selection with Left and Right. Each move should send the same change notification a tap does. Nothing should happen past the first or last segment.

Right now the constructor sets the focus policy to Qt::NoFocus, so the control never gets key events. Only mouseReleaseEvent changes selected_ and emits valueChanged. I'll switch to Qt::TabFocus rather than StrongFocus because clicking a segment already selects it, and stealing focus on a click would be a side effect. Then I'll add a keyPressEvent. Left steps by -1 and Right by +1. I forward the key to QWidget::keyPressEvent, and don't move, when the key is anything else, the step would leave the range 0 to numberOfSegments() minus 1, or the control is disabled. Forwarding lets parents still see the keys the control doesn't use. A move updates selected_, repaints and emits valueChanged, the same as a tap.

Focus needs to be visible. paintEvent will draw the outline with a 2.5 pen instead of 1 while hasFocus(), and focusInEvent and focusOutEvent call update() so the frame redraws. The header comment should mention the keys and the thicker frame. ScrollingSegmentedControl wraps a SegmentedControl. It probably should set the inner one back to NoFocus so Tab stops only once, on the strip, but I need to look at how that class handles keys. The test should check that TabFocus is in the policy, that Left on the first segment emits nothing, and that three Rights on three segments stop at index 2 with exactly two emissions, the last one carrying 2.